The compute-elements code reads and writes several loose program-wide globals: the operation status, the user-cancel flag, the interpreter's row and column registers, and a function-local static that holds the name of the function being computed. Because these live in separate places, nothing resets them together. In particular the remembered compute function name survives a language reset, and tests cannot start from a clean state. I want this file to use the shared core and language state that the rest of the program is moving to, with no change in behaviour, so that one reset clears everything.

Today the generic Compute template checks `OperationStatus.flags` and `OperationStatus.message` directly. It clears the message before `Loop` runs, and afterwards it decides between `TranslateFault` and `AppendOperationFailure` from the flags and the message length, which must be at least 3 and at most 2047 characters. The element loops in `ComputeMatrixElements` and `ComputeVectorElements` reset `UserCancelled` to 0, set `lang::RowRegister` and `lang::ColumnRegister` for each element, and stop when `UserCancelled` becomes nonzero. `EvaluateInBlocks` uses the same flag to end early, and it appends "Calculation failed" when the flag is exactly 1. `ComputeFunctionName` hands out a reference to a static string local to the function.

The language side is being gathered into one `LangState` behind `lang::Lang()`. It holds the program, the result, row and column registers, the argument cell and the interpreter registers. `ResetLanguageState` now resets all of these through that object, and the interpreter reads its row and column opcodes from `Lang().rowRegister` and `Lang().columnRegister`. If this file went on writing the old free globals, the interpreter would never see the register values, so every use here has to move with it. The same goes for the status and cancel flag, which other callers and the tests now reach through `Status()` and `Core().userCancelled`.

I could keep `ComputeFunctionName` as a function-local static and only swap the other names. That would leave the one piece of state here that no reset can reach. `ResetLanguageState` now calls `computeFunctionName.clear()`, so the name belongs in the language state, and the accessor just returns a reference to that member. Its signature stays the same, so callers do not change. The reference remains valid because the state object is a namespace-scope global in `detail`. I am keeping the rest as direct substitutions, without caching `Core()` or `Lang()` in locals. The inner loops read the cancel flag on every element because another path can set it while the loop runs, and rereading it through the accessor keeps that behaviour the same.

The edge cases are the ones that already exist, and they need to come through unchanged. `EvaluateInBlocks` distinguishes a confirmed stop (value 1) from any other nonzero value, and only the confirmed stop appends the failure text. The vector path sets the row register to 1 before it either takes the block path or enters the loop. The matrix path breaks out of the column loop on a value of 1 but checks for any nonzero value at the row level. The message-length window in Compute and the `8 | OPERR_TRAPPED` test must stay exactly as they are.

Other code also has to move: the dialog that clears the cancel flag and reads the status message, and the tests that look at `AnalysisMode`, `UserCancelled` and `OperationStatus`. Any remaining reader of the old free names will fail to compile once those globals are gone, and the build will point them out. Whether every use in the project has been found still needs a look.

Tests should pin down a few things. After `ResetLanguageState`, `ComputeFunctionName()` is empty. Row and column opcodes see the values this file sets, so a matrix computed with a function of the row and column gives the expected elements. A user stop still leaves the cancel flag at 1 and makes the remaining points missing. Failures still produce the same status flags and texts as before.